Right-clicking the code box (Text4) or the output box (Text3) in the main window, or the text box of the text window, brings up Qt's stock English context menu. Its Cut, Copy and Paste act on the editor directly and skip the program's own Bearbeiten rules, the same way the editor's built-in clipboard keys did before they were routed through those rules. The menus should be German and should cut, copy and paste exactly as the Bearbeiten menu does.

Right now an event filter on text4_ and text3_ catches the editor's own clipboard shortcuts. That is how keyboard cut, copy and paste go through mnuAusschneiden_Click, mnuKopieren_Click and mnuEinfuegen_Click. The right-click menu is still QPlainTextEdit's default. It is in English, and it pastes and cuts on its own terms. My fix is a shared helper that installs a custom context menu on a QPlainTextEdit. Each entry is wired to the existing Bearbeiten handlers, and the enabled state is worked out per box. I call it from MainWindow for both boxes and from TextWindow for its text_. I could instead translate the stock menu and intercept its actions, but that would copy the rules a second time. Routing the entries to the same handlers keeps one source of truth. Other Qt dialogs should also come up in German, so main installs the German Qt texts.

The test must pin down the real behaviour, not just that a menu appears. It emits customContextMenuRequested on Text4 and looks up the menu by its object name, "BearbeitenKontextmenü". Text4 holds "mov a 1" with positions 4 to 7 selected and "XY" on the clipboard. Triggering "Einfügen" must give "mov XYa 1". That proves paste goes through our handler, because a plain replace of the selection would give "mov XY". Then it switches to Text3 through mnuAnzeige[4], selects everything there and checks that Ausschneiden and Einfügen are disabled while Kopieren stays enabled. It closes each menu so no popup is left open.